The horizontal scroll range of the tree view does not always match what the rows actually draw. The width it uses for a standard row is estimated separately from the painting, so it can disagree with where the text and its focus rectangle really end. Long rows can then be cut off, or the view can scroll past the content. The scrollable width should match the painted rows exactly.

In paintEvent, the standard-row branch calls PaintRow and then computes `widest` on its own. It takes views::StyleIndent for the node's style, level and height, adds horizontalAdvance of the node text, adds 1, and then adds another 4. PaintRow works out its own textX and textWidth and draws the text and the dotted focus rectangle from them. Those two calculations can drift apart. Anything else PaintRow places before the text, such as a picture, probably shifts textX without the estimate knowing, and any difference in how the text width is measured has the same effect. So the extent is a guess rather than a measurement.

I'd rather have PaintRow return its own extent than mirror its layout a second time in the caller, because one source of truth cannot go stale. The value should be the right end of the text, textX plus textWidth plus 2, which matches the right edge of the focus rectangle drawn at textX - 2 with width textWidth + 4. Because the caller passes a rect shifted by -xOffset, the return value must subtract rect.left() so the extent does not depend on the current scroll position. The header declaration changes from void to int, with a comment saying it gives the unscrolled right end of the text. The other branch of the loop stays as it is. A test should scroll horizontally and check that the scroll range stays the same, and that the widest row, ideally one with a picture or deep indentation, ends exactly at the range limit.